In battle, if the player uses an item and closes the item screen with Cancel in the same frame, the enemy's strike message gets dismissed at once, so the player never sees what the enemy did. The key presses of the frame that used the item should affect only the item screen, and the strike message should stay up until the player dismisses it.

Right now RunItemUse builds the enemy's strike text, plus kHeroDefeated if the hero's hp falls to zero or below, and hands it to ShowMessage with the same InputSnapshot the item screen just read. If that frame's input held a newly pressed Cancel, or probably a confirm, that closed the item screen, ShowMessage sees the press too and can dismiss the message on its very first frame. To stop that, I'll pass ShowMessage a copy of the input with ResetInputSnapshot applied, so nothing counts as newly pressed on that frame.

I'd rather copy the snapshot than clear the caller's input, because the caller may still read it after this returns. Filtering out only Cancel would leave the same double-use with other keys. The branch where no item was used still passes the real input, and that stays as it is. I should check that ResetInputSnapshot clears only the newly-pressed edges and does not fake a release. A test should use an item and close the screen in one frame, then check that the battle stays Running with the strike message showing, and that a later press dismisses it.